The test support code is laid out unevenly. Signatures wrap at different points, include blocks are split into groups by blank lines, and some includes are out of order. The test helpers should follow the project's usual formatter style, so that later edits produce small, clean diffs and nobody has to hand-format or argue about layout.

Right now the test support sources break long lines by hand. The runProgram signature wraps after keepGoing. The failure-message lambda in the menu item check aligns its stream chain under AssertionFailure(). Blank lines split the Qt includes from the standard and gtest includes. In the headers, gtest sits in a block of its own, and FormAccess.h comes after Harness.h instead of in alphabetical order. None of this changes behaviour. It only stops the files from matching what the formatter produces at a wider column limit with merged include blocks.

I'll reformat consistently across the helpers and their headers rather than patching this file alone. That covers runProgram's declaration and definition, runScript, matchesRows, the template fixture heading, and the long declarations in the picture tests. runProgram's declaration and definition then wrap the same way. Because nothing semantic changes, the check is that everything still compiles and the existing tests pass as before. The includes in particular need a build check, since reordering them can expose a missing dependency.